The coach runs every puzzle whose faces have up to a million cells on the window thread. Some of those searches are slow enough that a move freezes the window for a noticeable time. When a larger search does go to the background, the pupil only sees "Решение ещё ищется" with no hint of how far along it is. A move should never visibly hold up the window. While a search runs, the status should show how many states have been reached out of the most possible, and update as it goes. Failure messages should be worded consistently.

Today Coach decides between solving synchronously and in the background by comparing faceCells(current), which is the sum of pairwise products of capacities plus one, against DefaultSyncCells of one million. That number only loosely tracks the work a search does. Since a sync solve can also run a second search from the start state, a move on a big puzzle stalls the window. I want to base the decision on the solver's own bound, Solver::statesAtMost. I'll set the synchronous limit to 1 << 15 states, which should take a millisecond or two, and send everything above that to the pool. With that bound available, faceCells has no remaining use.

The background path currently holds only a shared atomic cancel flag. I'll replace it with a shared Job that carries the cancel flag, an atomic states counter the solver bumps through SolverOptions::progress, and atMost. The window reads the counter through progress(). A QTimer fires changed() every 250 ms while the job runs so the status refreshes. cancelRunning must stop that timer as well as cancel and drop the job, or stale ticks keep repainting. searchingText formats the progress with Russian digit grouping, and failureText centralises the failure wording used by the form. A test should check that a small puzzle stays synchronous and a large one reports progress, never above atMost. It should also check that cancelling stops both the search and the timer.